Several source files in the project have drifted apart in layout. Some lines run well past the width the rest of the code keeps to, and wrapped expressions, constructor initializers, ternaries and brace lists are indented in different ways from file to file. This makes side-by-side reading and review harder than it needs to be. The wanted outcome is that the simulated device code and the files around it follow one consistent layout, with no change in behaviour.

In the simulated device file, a few statements run past the line width the other files keep to. These are the insert into m_keyedInputs in pressInInput, the QDate construction in storedFormOfInput, the nameFromScreen assignment in confirmValue, and the addValueAlteration signature. The ternary in the Date branch is also indented differently from how wrapped conditions look elsewhere. The same drift appears in the menu parser, in DeviceProfile and in the test data, so this is a formatting pass across the project rather than a local tidy-up. I'm applying one consistent style instead of hand-wrapping each line, so that the result matches whatever the formatter will produce from now on. That means a continuation indent of eight spaces for wrapped expressions and ternaries, and parameters aligned under the opening parenthesis. I'm not renaming, reordering or simplifying anything while I'm in there, because that would mix logic into a layout change and make review harder.

The risk is only in accidental edits. The Date ternary still takes year from mid(4,2) plus 2000, month from mid(2,2) and day from left(2), under the same six-digit, all-digits guard. The empty-string fallback for a null m_input stays as it is. No test needs to change. The existing suite, including the small-menu device tests, should pass unchanged, and that is the proof that this is purely a layout change.